In PainterSurface::onPrinter, the painter-branch early return puts the `if` condition and the returned constructor call on one long line. This breaks the formatting style the rest of the file follows and makes the branch harder to scan. The line should be split with no change in behaviour.

Right now onPrinter works out pixelsPerTwip from the printer resolution divided by 1440.0, then converts the printer's width and height into twips. If a painter is given, it builds a PainterSurface on that painter with Qt::black. If not, it builds one on the printer itself. The logic is right. The only issue is that the early return sits on the same line as the `if`, which makes that line long and probably goes against the project's brace-free single-statement formatting. I will move the return statement onto its own indented line under the `if`.

I'm deliberately not adding braces or changing the structure into an if/else. That would be a larger style change than needed, and the fallthrough return for the printer case already reads clearly. The arguments, the order of the branches and the colour value all stay exactly as they are. No other code depends on this layout, and there is no behaviour to test. The existing build and any printer-surface tests should behave the same afterwards.